An asynchronous print/page request can yield its "finished" answer before its first "completed: true" answer. This happens when the page worker prints quickly. Clients expect the acknowledgement first and then the finished result, so the two answers must always arrive in that order.

Today printPage queues the page through startPageJob and returns the "completed: true" Message to the caller, which probably publishes it once the handler returns. The page worker on mPageQueue may finish printPageLogic and publish "print/page/finished/<id>" before that happens, so the client can see the answers in the wrong order. I want the job to block only its own final publish until the first answer is out. I plan to pass a std::shared_future<void> into startPageJob and have the worker wait on it before publishing.

The handler creates a shared promise. It publishes the first answer itself through publishAnswer and returns an empty Message. A scope guard sets the promise in its destructor, so the worker is released even if the publish throws. When the queue is full, the job is never posted, so nothing waits. A test should make the page print instantly and check that "completed" always comes before "finished".